If the user pauses while a video is starting again after its decoder dropped pictures, the restarted media's first picture should stay off the screen. That has to hold without the player getting stuck opening, so the restart still finishes and the pause sticks.

Today TryFirstPicture decides the first picture has arrived by comparing the store's FramesPublished against m_framesBeforeOpen, which StartMedia records at each open. That works only while every picture libVLC shows gets published. I want PausePlayback to hold the sources while the media is restarting, so the picture paused on stays on screen. A held picture probably never counts as published, though, so FramesPublished stops growing and the player would stay in Opening for good.

So the source itself should count what libVLC hands it. I'm adding a counter, m_come, that Display increments before calling PublishFromSource, so a held picture still counts. PicturesCome exposes it, and TryFirstPicture checks that it is non-zero instead of doing the frame arithmetic. That lets m_framesBeforeOpen go. This only works if m_source is a fresh VideoFrameSource per open, so the count starts at zero; I still need to confirm that. A test should drop a picture with DropAPictureForTesting, pause during the restart, and check two things: the screen keeps the old picture, and the player still leaves Opening.